InstrumentState is one flat bag of fields. It holds what is built once at load time (workbook name, lever limits, string geometry, key names, sample file names, option captions), the imported tables, the user's lever settings, the current selection and the transport state. Every helper takes the whole state, so from a signature you cannot tell what a function reads or writes. Split the state into named parts so that each helper takes only the part it works on. The loading code in the main window should keep its current behaviour.

Right now the main window's loading path works on one flat `st`. open_program_folder writes `st.workbook_name`, checks that the folder has that exact name and puts its text in the error message. draw_instrument calls set_lever_limits, set_string_geometry and set_names on the whole state and sets `st.cur_string` to 27 so that no string is selected while the instrument is first drawn. read_tuning imports the workbook, copies the two `option4_captions` into the Option4 buttons and calls clear_levers. list_samples_and_open_sound passes the whole state to take_sample_names. All of these can reach any field, and that is the coupling I want to remove.

The state now has parts: `build` for load-time data, `tables` for cents and sample_cents, `settings` for lever positions and manual_levers, `selection` for cur_string, last_string and show_details, and `transport` for speed, recording and seq_playing. In this file the setup helpers move to `st.build`. clear_levers moves to `st.settings`, because clearing levers only touches positions. cur_string moves to `st.selection`. import_tuning, resim, print_key_legend and the SoundModule constructor still take the whole `st`. They read several parts, and narrowing them would mean passing many arguments for little gain. I am keeping tel_çiz on `st.selection`, as the drawing test now expects. I am not adding forwarding accessors on InstrumentState: they would hide the split and let callers keep reaching across parts.

The values must not change. The workbook is still "dizek.xls". The message text stays as it is, with the same two spaces before "isimli". The 27 sentinel stays, as does the order: limits, then the first draw, then geometry, then names. The captions still go to buttons 1 and 2 from indices 0 and 1. clang-format wraps the 27 assignment onto its own line, which is only formatting.

Other code has to change with this. The drawing, lever-number, mouse, benchmark and instrument test fixtures use the same fields and need their paths updated. The helpers' declarations and bodies need to take the narrower types. The tests should still show the same behaviour after the split. Only the selected string is drawn black, strings with n % 7 == 5 red and the rest white. Legend numbers stay clear of the key letters at every lever position. Clicks and sweeps produce the same sound and view calls. If it all builds against the new paths, no code is left reaching a field that no longer sits at the top level.